The batch JSON report builder has grown into one long function. It maps the run status to a string, splits the fatal text into diagnostic lines, and walks grids, beams and quads to collect results, all in a single body. That makes it hard to read, review and extend. Other parts of the code are being broken into small named pieces in the same way. I want the report's pieces separated so each can be read on its own. The JSON produced must stay exactly the same in keys, values and ordering, for solved and unsolved runs alike.

BatchJson currently does everything inline. It switches on run.status to set "status" to "solved", "decomposition_failed" or "model_error". It copies the three logs through WithLf. It splits WithLf(a.State.FatalText) into an array of lines for "diagnostics". It picks "neq" from a.System.NEQ when the system is built and from the model's NEQ otherwise. Under `if (run.solved)` it fills three arrays: one for grids, skipping ids where GridIndexOf is 0; one for beams with end forces; and one for quads with four corner stress triples. Each array is empty when the run is not solved. Nothing is wrong with the output. The problem is that one function holds five separate concerns, and this is the place where a new result section would be added.

I plan to lift each concern into a file-local function inside an anonymous namespace. StatusName returns the status string. DiagnosticLines builds the diagnostics array. GridResults, BeamResults and QuadResults each take the Analysis and return their array. BatchJson then reads as a list of key assignments. Keeping the helpers in an anonymous namespace stops them from leaking into the header or clashing with names elsewhere. The solver files are being split the same way, with corner and load helpers kept file-local, so this keeps the style consistent.

One alternative is a single helper that returns all three result arrays, which would keep one `if (run.solved)` guard. That is slightly cheaper to write, but it keeps grids, beams and quads tangled together. I prefer one ternary per key against a shared empty array named none. The cost is testing run.solved three times, which is trivial. The benefit is that each result function has no idea whether the run solved, and the rule "arrays are empty unless solved" lives in one visible place. StatusName returns const char*, so the switch keeps its default branch to "model_error" and every non-Solved, non-DecompositionFailed status still maps the same way.

Key order needs care. nlohmann::json's default object type sorts keys, so the order of assignment probably does not affect the output. Even so, I'll keep the same sequence of assignments to stay careful. The "neq" line now reads a.Model.NEQ directly, because the local ModelStore reference moves into the helpers that need it. The quad loop used to declare the json object before the QuadRow reference; swapping those has no effect. DiagnosticLines must keep the exact splitting loop, including how a trailing piece without a newline and an empty fatal text are handled, because I'm only moving that code.

I don't expect anything else to change. The helpers reuse Triple, DeflectionValues, ReactionValues, GridIndexOf and the Results tables exactly as before. The error_measure handling and the UTF-8 replacement after it stay in BatchJson untouched. The header does not change, because BatchJson's signature is the same.

For tests, compare the full JSON output before and after, byte for byte, on three runs. The first is a solved model with beams, quads and a grid that has a reaction, so "reaction" is a triple on some grids and null on others. The second is a run where decomposition failed, which should give empty grids, beams and quads, a null error_measure and the "decomposition_failed" status. The third is a model error with multi-line fatal text, to pin down the diagnostics split and the "neq" fallback to the model's value when the system was never built.